The Win32 and Qt backends each carry their own copy of the same member bodies for Control, Button, ProgressBar and Form. These are the plain property setters, ambient colour lookup, scaling, progress clamping, client-size setting and layout suspend/resume, and none of them touch a native API. Every fix must be made twice, and the two copies can drift apart without anyone noticing. I want each of these behaviours defined once and shared by both backends. Each backend file should keep only the code that talks to its windowing system, and behaviour on both platforms should stay exactly as it is.

Right now each backend source defines Control::text, setText, location, setLocation, setSize, setBackColor, setForeColor, setAutoSize, ambientBackColor, ambientForeColor and scale. It also defines Button::setFlatStyle and setUseVisualStyleBackColor, ProgressBar::Increment, setMaximum and setValue, and Form::applyColors, setClientSize, SuspendLayout and ResumeLayout. The Win32 and Qt bodies are character for character the same. They only read or write members, some then calling a virtual hook such as applyGeometry, applyColors, showState or PerformLayout, or they walk the parent chain. The platform-specific parts are the hooks themselves, plus size(), clientSize(), setIcon and the Button::setText overrides, which read or write the HWND or QWidget.

So I am drawing the line at native calls. Anything that only touches fields and dispatches to a hook leaves both backend files and goes into one platform-neutral translation unit, probably a shared source that both builds compile. I am not turning these into inline header definitions, because that would widen the header and force rebuilds for trivial edits. I also do not want a templated or CRTP layer. The existing virtual hooks already provide the seam, so a plain shared .cpp is enough. Control::size, Form::setSize, applyGeometry, applyColors, setIcon, setStyle and the constructors all stay per backend because they query or drive the native widget.

The moved bodies have to stay exactly as they are. setMaximum clamps the maximum to at least 0 and then pulls value_ down to it. setValue clamps into the range 0 to maximum_, and Increment goes through setValue. scale rounds with std::lround. ResumeLayout never lets suspendDepth_ go below zero, and it calls PerformLayout only when asked to. The ambient colour getters return the control's own colour when it is set or when there is no parent, and otherwise ask the parent. Form::applyColors must still be a virtual override that reaches every child in Controls. Because the hooks are virtual, calling them from the shared file still dispatches to each backend's implementation. The moved definitions need <cmath> and <algorithm>. I also need to check that both build configurations compile and link the new shared file, or the build fails with unresolved symbols.

Tests should pin this down identically on both backends. Setting the ProgressBar maximum below the current value lowers the value, negative maximums become 0, and Increment past the end saturates. A child with an empty BackColor reports its parent's colour. scale(1.5, 1.5) rounds location and size as expected. An unbalanced ResumeLayout leaves the depth at zero. Setting Location or Size on a shown control moves the native widget.